When a recovered file is not intact, its copy comes out with no word of that in its results row, so the user cannot tell a faithful copy from one holding another file's data or broken content. The copy of a non-intact file should say in its row whether it is overwritten or damaged.

In CRecoveryJob::RecoverFile, when there is no source failure, the success branch only clears the failure with storage::TakeSourceFailure and leaves outcome.note as it is. The engines now tell overwritten files apart from damaged ones and list overwritten files instead of hiding them. The NTFS professional engine sets the state with SetState and WorseState, and the exFAT, FAT and NTFS tests check StateOf for ItemState::kOverwritten. So more non-intact files reach the copy step, and their rows need to say what the user is getting.

In that branch I read engine::StateOf(item). If it is not kIntact, I add a localized message: keys::kCopyOverwritten for kOverwritten and keys::kCopyDamaged for anything else. I append it with "; " the way the failure branch does, so any earlier note is kept. The read-failure branch stays as it is, since a failed read already says why. The two message keys probably need entries in the message catalogue. A test should recover an overwritten item and a damaged one, check each row's note, and check that an intact copy gets no note.